The main window's grids (the table-name list, the result grid and the connection-string grid) are plain table views. They have no fixed header row, cannot be driven by row and column position, and do not validate edits. The connect flow needs to fill the table list with a "Table Name" header row followed by one row per base table. The grids should behave like the flexible grid the rest of the app expects, and the table-name column should fill the list's width.

Right now the layout's `grid()` helper builds a bare `QTableView`. It hides both headers and turns off alternating row colours, and the UI struct declares `fgTableName`, `fg1` and `fgCntStr` as `QTableView*`. The connect code wants to call `setRows`, `setCols`, `addItem`, `setFixedRows`, `setRedraw` and `grid()->appendRow` on `fgTableName`, and a plain table view has none of these. The new `FlexGrid` already derives from `QTableView` and sets up its own model, delegate, edit triggers and selection. It also hides the vertical header when it is built, and its fixed-row and fixed-column setters show the horizontal and vertical headers only when the fixed-row and fixed-column counts are above zero. So the helper should just construct a named `FlexGrid`. Keeping the old header-hiding there would fight the grid's own fixed-row handling, so I drop it rather than wrap it.

The `QTableView` include and forward declaration go away, and the header gets a `FlexGrid` forward declaration. `QHeaderView` is still needed, because I turn on `setStretchLastSection(true)` for `fgTableName`. With one column inside a 180–260 pixel band, the name column then fills the list. The other call sites that use these three members still need a look for any `QTableView`-only assumptions. Tests should pin down two things: a freshly built grid has no visible vertical header until fixed columns are set, and after `fillTableList` the table list shows a "Table Name" header with one row per name.